The colour scheme's entries are reached everywhere by bare numbers. Scheme[40] is the window background, [13] is the icon-button fill, [82] is the missing-input tint. In the render tests you cannot tell which colour an assertion expects without a lookup table. A wrong index compiles without complaint and silently checks the wrong colour. I want the widget code and its tests to name palette entries by meaning, such as window background, text, icon tint and tooltip background. The rendered pixels and the colours checked must stay exactly as they are. Code that really needs a raw numeric index should still be able to get one.

Today the render tests go through a small fixture. Its over(int) helper overlays scheme[40] with scheme[entry], and bg() returns scheme[40]. Every assertion then passes magic numbers: 13 and 12 for the icon button fill and tint, 32 for text, 55 to 58 for the record button states, 8 and 9 for the bubble, 1, 2, 5, 6 and 7 for the choice pill, 36 for the field, 52 and 53 for the progress ring and arc, 71 and 72 for the popup menu, and 50 and 51 for the tooltip. The widgets index the palette the same way, for example (*palette)[28] and [29] in QloTextButton::getTextColour and [36] in QloTextEditor::paint. A reviewer reading "over(6)" has no idea it means the pill fill when the pill is off.

The root cause is that the scheme exposes operator[] taking an int. I want a scoped enumeration, QloColour, with one named value per entry, and an operator[] that takes it. Widget code and tests then read as pillFillOff, recordButtonBusyText and popupMenuBackground. Because it is a scoped enum, a stray integer no longer converts to it. A plain #define or a set of int constants would clear up the reading but would keep accepting any int. The enum catches a mix-up of index spaces at compile time.

Some code still needs numeric access. The colour-scheme test loops over all QloColourScheme::numEntries and checks that each entry holds the unset green, except errorRed. For that I keep a getEntry(int) accessor and compare with static_cast<int>(QloColour::errorRed). The Entry helper struct in that test switches from an int index to a QloColour. Its failure message casts the entry back to int, so failures still print a number.

In the render tests I change the fixture so over takes a QloColour and both over and bg use QloColour::windowBackground1. Then I swap each number for its name, leaving coordinates and tolerances untouched. A few spots spell out compound colours. One is the disabled bubble, which is windowBackground1 overlaid with bubbleFill at half alpha. Another is the off choice button's outline, windowBackground1 overlaid with pillFillOff and then pillOutlineOff. A third is the disabled popup item, popupMenuBackground overlaid with half-alpha popupMenuText. These must name the same entries the paint code now uses, or the checks drift. The light-scheme record button indexes a separate scheme, light, and the tooltip and popup tests index a separate palette p, and the same enum applies there too.

The choice of names has to match what the widget code paints. QloChoiceButton, for instance, uses pillFill and pillText when on, and pillFillOff, pillOutlineOff and pillTextOff when off. QloTextEditor uses fieldBackground, placeholderText and missingInputTint. The text-widget tests comparing getTextColour against textButtonTextHighlighted and textButtonText follow too. Each enumerator's underlying value must equal the old index, so that default and light schemes fill the same slots. Probably the scheme's construction code should be checked for that mapping.

No test behaviour should change. The existing pixel and text assertions are the pin: if every render test still passes against the same images, the names map to the same slots. The colour-scheme test's expected ARGB values are now written against named entries, for example text is 0xffffffff and windowBackground1 is 0xff361f44 in the default scheme. That pins down the enum-to-slot mapping directly. The all-entries loop over getEntry still proves that only errorRed differs from the unset colour in a fresh scheme.